The sync offset benchmark measures how far the program's frames land from the clock, but on a virtual machine the numbers for the aligned sender are polluted. The display emulator that times the frames sleeps between reads, and every now and then waking the sleeping processor costs a few milliseconds. Those milliseconds show up as offset even though the program didn't cause them. I want the benchmark to time the program's frames without that wake-up delay by default. I also want a way to get the old sleeping behaviour back for comparison, and the output should say which kind of reader was used.

Today startEmulator launches the display emulator with --pty, the link, --json and --count, and main starts two of them. One times the aligned sender and the other times the immediate one. Both run the emulator as it runs in the demo. Its reader thread polls the device with a 100 ms timeout and reads once poll reports data. On a VM that poll puts the processor to sleep, and waking it adds a delay of a few milliseconds that lands in the measured offset. For the aligned sender, whose offsets are meant to be small, that noise is the same size as what we're trying to measure.

The emulator is gaining a --busy-read switch that skips the poll and reads in a tight loop, so the timestamp is taken as soon as bytes arrive. I'll give startEmulator a busyRead parameter and append that switch to the argument list only when it is set. I'll make busy reading the default in the benchmark and add an opt-out option, --sleeping-reader. Defaulting to busy is the point of the change: the accurate number should be the one people see without knowing about the trap.

I won't apply busy reading to both emulators. A busy reader keeps one processor spinning. Two of them would probably eat both processors on a small VM and starve the program being measured, which would distort the result in a different way. The immediate sender's offsets run to hundreds of milliseconds, so a wake-up delay of a few milliseconds doesn't matter there. That emulator always gets false, and the option only affects the aligned one. The header line printed before the results will name the reader ("busy" or "sleeping"), so saved output can't be mistaken for the other mode.

On the emulator side, the help text for --busy-read should warn that it keeps a processor busy. The existing test of the first frame carrying the clock should become data-driven. It should run once with no extra arguments and once with --busy-read, so both reading modes are shown to decode the first frame and report its timestamp. The busy loop with a non-blocking or blocking read of the pty is worth a look: if read returns zero or an error, the loop must still exit cleanly when stopReading is set. In the benchmark itself, the argument plumbing is simple, so a quick manual run with and without --sleeping-reader, checking the header line, is enough.